Today, when a host turns on "enableSigIntHandler" and a SIGINT arrives while one of its callbacks is running, the host's own handler takes the signal. The run does not see it and goes on until some other limit ends it. So an interrupt only stops the run when it lands between callbacks, which makes Ctrl-C unreliable during long evaluations. The run should own SIGINT for its whole length, callbacks included, and stop at the end of the iteration. Callbacks should still run under the host's floating-point trap mask, and the host's dispositions should be back after every return.

At present the driver puts the host's SIGINT disposition and trap mask back around every callback. That swapping is where the problem comes from: with "enableSigIntHandler" set, the run's handler is only installed between callbacks, so a signal raised inside one goes to the host's handler. The existing process test pins that behaviour down. It raises SIGINT at the first iteration and runs with maxit 1 for both values of interruptHandler. In both cases it expects the host's handler to count one interrupt, the last code to be "12", and the SIGINT disposition inside the callback to equal hostInterruptHandler.

I will stop swapping the signal handlers around callbacks but keep swapping the trap mask. The trap mask really does matter to host arithmetic, while a signal disposition is about who owns the run. Swapping only SIGINT would leave SIGUSR1 and SIGUSR2 handled differently, and the header comments now say all three handlers stay installed through callbacks. The other approach, queueing signals the host receives and forwarding them afterwards, would rely on the host's handler cooperating, so I am not taking it.

In the test I add a `runs` flag. Inside the callback, the disposition check is that SIGINT is the host's handler exactly when the run's handler is off. When it is on, the expected code becomes "30" and the host's interrupt count becomes 0; when it is off, the code stays "12" and the count stays 1. Status 1 and the checks after return are unchanged: the FE_DIVBYZERO mask, SIGINT back to the host's handler, SIGUSR1 ignored, SIGUSR2 at default, and driverMaskIsExact. The test gets a new name and comment that talk about traps rather than settings. The task-level signal test needs the same adjustment, and the header documentation needs updating as well.